When the server refuses a statement at prepare time, for example a syntax error, an unknown table or an unknown column, a `DbError` is thrown as expected. However, the statement handle the client library allocated for it is never closed. Each refused query leaves one more open statement on the connection, so a long-running session that hits such errors keeps piling them up. A refused statement should leave nothing open, just as one that fails during execution does. After the error, the connection should stay fully usable.

Today `Statement`'s constructor calls `mysql_stmt_init`, stores the raw pointer in `stmt_` and then calls `mysql_stmt_prepare`. If prepare fails, it calls `fail()`, which throws a `serverError`. The only place that calls `mysql_stmt_close` is `~Statement()`. In C++ a destructor never runs for an object whose constructor threw. So on this path the handle is simply abandoned. The client library keeps it on the connection's list of statements until the connection goes away. Failures inside `execute()` or `fetchAll()` do not have this problem, because by then construction has finished and the destructor closes the handle normally.

The root cause is that ownership of the handle lives in the destructor, not in a member. One fix would be a try/catch in the constructor that closes `stmt_` and rethrows. That would work, but it has to stay correct for every later throwing call added to the constructor, including anything `readColumns()` might grow into.

I would rather make the member itself own the handle. I will turn `stmt_` into a `std::unique_ptr<st_mysql_stmt, Closer>`, where `Closer` calls `mysql_stmt_close`, and initialise it in the member-initialiser list straight from `mysql_stmt_init`. Once that member is constructed, any exception later in the constructor body destroys it, and the handle is closed. The hand-written destructor then becomes redundant and goes away.

I will define `Closer::operator()` out of line in this file, next to the other MySQL calls. The header then only needs `<memory>` and the existing declaration of `st_mysql_stmt`, not the client library's header. Every use of `stmt_` in the file has to become `stmt_.get()`. That covers the prepare call in the constructor, `fail()`, `paramCount()`, `readColumns()`, `execute()`, `fetchAll()`, `affectedRows()` and `insertId()`. The work is mechanical, but I need to catch them all.

Some edge cases need care. If `mysql_stmt_init` returns null, the constructor still throws from `mysql_error`. `unique_ptr` does not invoke its deleter on a null pointer, so no guard is needed, unlike the old `if (stmt_)` check. Copying stays explicitly deleted. Declaring those deleted copy operations already suppresses the implicit move operations, so nothing changes there. The `MYSQL_RES` metadata in `readColumns()` is freed on its own path and is not part of this change.

A test should count the statements the client library still holds on the connection by walking the `stmts` list of the raw handle. That probably relies on a `handle()` accessor on the connection, which I need to check exists. The test then triggers a refused query several times in a row and checks the count is unchanged. It should cover a syntax error, an unknown table and an unknown column, all refused at prepare. It should also cover a statement that prepares but is refused on execute, such as inserting NULL into a required column, so both paths are pinned. Finally, it should run a simple `SELECT 1` to show the connection still works after the errors.